Reading a large chart is slow, and much of the time goes into reading item colours. Each colour read allocates a buffer and builds a fresh stream just to hand eleven bytes to Qt. Loading a chart with a million items should no longer pay that cost per item, and the colours read must stay exactly the same.

Right now TLItem::readColor reads the spec byte and the five 16-bit components, 11 bytes in all, into a freshly allocated QByteArray. It checks the spec byte against the known QColor specs and then builds a new QDataStream over that array so Qt can decode the colour, using the outer stream's version. Doing an allocation and a stream construction for every item adds up. By my reckoning that per-item stream costs about a third of the time it takes to read a million-item chart.

My plan is to read the raw bytes into a stack array. Then I copy them into one thread_local QByteArray, which has a thread_local read-only QDataStream attached. Before each use I seek its device back to 0 and reset its status. Without the reset, a read past the end would carry over into the next colour. Setting the version on each call still follows the input stream. I choose thread_local over a static member because readers on different threads must not share one stream. A test should round-trip every spec, including Invalid, over several items in a row. It should also check that a truncated stream still reports ReadPastEnd, and that an unknown spec still gives an invalid QColor.